The company list editor accepts a directory that contains "|". In the list file that character begins the template folder, so the entry reads back as a different directory. A pasted line break in the name, directory or template folder also splits the row and shifts every later row. Both should be rejected or stripped so the saved list stays intact.

Right now EditorLogic::Ok refuses a name containing ";" and then hands the directory to CheckEditorDirectory. Nothing there looks for "|". Since the first "|" after the directory marks the start of the template folder, a path like ".../a|b" would be stored and read back wrong. I'll refuse it with kMsgDirectoryInvalid and return kDirectoryRefused, the same way a bad directory is refused, and check before CheckEditorDirectory so the folder is never created. Line breaks are different: the editors can't type them, but a paste can bring them in. Refusing would only puzzle the user, so OpenCompanyLogic::Edit and ReportTemplate will silently strip '\r' and '\n' from name, directory and folder before SetRow.

The test calls Ok with a barred path and checks three things: the result is kDirectoryRefused, exactly one kMsgDirectoryInvalid message is shown, and the directory does not exist afterwards. A FakeView then returns "A\r\nB" and "/x\n", and row 1 should come back as {"AB", "/x", ""}.